Computing the flow profile is slow on instants where many transactions are pending together. For every such pair the ordering lookup probes the cache's slot table up to twice, once per direction, and the slots are too large to stay in the processor's caches. Rechecking cached orderings after outside changes can only revisit entries near given time variables, or say a bool about whether an answer stands. The lookups need to be cheaper without changing any answer. The recheck also needs to reach entries that link two chosen groups of transactions, and to say whether an answer stands, has moved or needs asking.

Today `OrderingCache::find(first, second)` hashes the pair into `m_slots`. `FlowProfile::lookupOrdering` calls it twice: once for `(p1, p2)` and, failing that, for `(p2, p1)` to mirror `BEFORE_OR_AT` and `AFTER_OR_AT`. This runs for every pair pending together at every instant, which makes it quadratic per instant. Each probe lands on a slot that is probably cold. The cost is memory traffic, not arithmetic, so I want a structure small enough to stay cached.

Each member already has a dense number, the index into `m_points`, and numbers are reused through `m_freeNumbers`. I will keep a square byte table indexed by the two numbers. A cell holds 1 plus the order, or 0 for no entry, and `ORDERS` decodes it. One lookup of the two numbers gives both directions, so I also add `findBoth` to return `direct` and `mirror` together, and switch `lookupOrdering` to it. To get a transaction's number quickly, I add a separate open-addressing index keyed by transaction address, using a splitmix-style hash. It is kept at most half full, and a zero address marks a free cell.

I considered probing the existing slot hash more cleverly, but two probes into large slots is exactly the problem. Another option is a per-member map of partners. That still means pointer chasing. The dense table wins while numbers stay small. It is not bounded in general, so `widen` doubles the side, starting from 16, until it covers the number. Past `MOST_SIDE` (512, a quarter of a megabyte) it drops the table, clears `m_tabled`, and falls back to the slot lookups until the next clear. Every path that writes or erases an entry must keep the cell in step through `setCell`. When a member's last entry goes and its number is freed, the table cells must not leave a stale order for the next transaction given that number. Removal from the address index uses the same backward-shift deletion that `erase` uses for slots, so probe chains stay unbroken. `m_numbered` maps each number back to its member, with null for a free number.

For rechecks, `retainAround` visits only entries near the given times plus the unchecked ones. I add an overload that takes a list of joins: two sets of member numbers, marked by position, as `forEachMember` and `numbers()` give them. It also visits every entry with one transaction in each set. It walks from whichever side has fewer marks, scanning each marked member's entries and testing the partner's number on the other side. Numbers beyond either vector's size or `m_numbered`, and free numbers, must be skipped. The old overload forwards with an empty list, so existing callers are unaffected. Alongside this, `TightenedArcs::keepsAnswer` becomes `judge` and returns a three-way verdict. The caller can then update a moved answer directly instead of dropping it, and ask only when the arcs cannot tell. `readRows` lets the arc rows be read once rather than per query.

The caller side in `FlowProfile` needs a look for the uses of the verdict and the joins. There, `recomputeLevels` also snapshots each present transaction and its bounds once per instant. `readPending` then reads that snapshot instead of re-reading every domain.

A test should check that `findBoth` matches two `find` calls on random insert and erase sequences. These must include number reuse and growth past the table's largest side, where the cache falls back to slot lookups. A joins test should confirm that exactly the entries linking the two sets are offered to `keep`. Results of whole profile runs must not change, so comparing kept runs with runs from scratch over many seeds is the strongest guard.